Tidy two test helpers in the installer test harness that do simple jobs in a long-winded way. The helper that turns a path into a Windows drive path, and the one that answers a message box with No or OK, should read more compactly. Their behaviour must stay exactly the same.

WindowsPath currently walks the string character by character and swaps each '/' for '\\' before prefixing "Z:". That is what std::replace does, so a single call says it more plainly. AnswerNoOrOk waits for a message box window, then polls MessageBoxButtons every 20 ms until it gets a non-empty list or kDefaultTimeoutMs has passed since a GetTickCount start value. It then picks IDNO if the box offers it and IDOK otherwise. I can fold the start timestamp into a for-loop header so it is scoped to the polling loop. The separate offersNo flag can go, with a std::count test inside the Answer call.

The conditions have to stay the same. A null box skips the loop. The unsigned subtraction of tick counts still handles wraparound. An empty list after timeout still falls through to IDOK. Count versus find gives the same truth value here. std::replace needs <algorithm>, which is probably already included for std::find, but I should check. Existing installer tests covering No/OK prompts and path conversion should pass unchanged.